VecList has no way to pick out rows by position, so users who want a subset of points must fall back to building lists in Python. I want a `take()` method that accepts indices the way people naturally hold them: a 1-D NumPy array of any integer width and sign, including sliced or reversed views, or a plain sequence of Python ints. Wrong arguments should fail with clear messages that name the call. An index out of range should be reported exactly as the user wrote it, even when it is a huge unsigned value or an int wider than 64 bits.

Today this file reads fixed-width rows and float columns from buffers or sequences, but nothing turns an index argument into 64-bit positions. The shared `element_format` helper decides what a buffer holds, but it throws through `unreadable` as soon as it meets a format it does not accept. For indices I need a different message, one that says integer indices are expected, and I also need to reject float formats that `element_format` would happily accept. So I am splitting it. A non-throwing `parse_element_format` returns an optional, and `element_format` becomes a thin wrapper around it, so its existing callers keep their error behaviour.

The new reader, `IndexTable`, takes either a buffer or a sequence. For a buffer I request `PyBUF_RECORDS_RO` so that strides and format come with it. I reject any float or unparseable format with a TypeError, anything that is not 1-D with a ValueError, and indirect buffers with a TypeError. I do not convert the whole buffer up front. Instead I store a gather function pointer chosen by width and sign, and `read(lo, hi)` fills a caller's chunk. Elements are loaded with `memcpy`, so unaligned or oddly strided views work. Because the stride is signed, negative strides fall out of the arithmetic with no special case. When the buffer is native signed 64-bit with stride 8, I expose it through `contiguous()` so `take()` can hand the memory straight to the kernel without copying.

Unsigned values above the int64 range wrap to negative through the cast. That is deliberate: negative means out of range, and the reader will reject it anyway. `text()` prints such a value back as unsigned, so the message shows the number the user actually supplied rather than the wrapped one.

For sequences I refuse `str` explicitly, since it passes `PySequence_Check`. I snapshot the sequence into a tuple first, so that `__index__` code cannot change the items underneath me. Each item goes through `PyNumber_Index`, and a failure gets an "item k" prefix. Overflow stores INT64_MIN and records the decimal text of the first such item only. That is enough because `take()` reports the lowest bad position across pieces, and every overflowed index is bad. So if the lowest bad position is an overflowed one, it must be the first overflow. The values end up in `values_`, which doubles as the contiguous block.

`read` is noexcept and does only plain loads and stores, because `take()` calls it from worker threads under `pool::reduce_ranges`. The table must therefore own the buffer view, which `buffer_` does, and stay alive for the whole reduction. The header needs `<cstdint>` and `<string>`, and this file needs `<limits>`.

Tests should cover:
- every integer dtype in both signs, plus a reversed or strided view;
- an empty index array;
- a uint64 value above 2**63 - 1 being reported in its unsigned spelling;
- a Python int beyond 64 bits being named verbatim;
- float arrays and strings raising TypeError;
- a 2-D array raising ValueError;
- a non-integer list item naming its position.

Existing calls that go through `element_format` should still produce the same errors as before.